When a negative value rounds to zero at the chosen number of decimals, the number formatter writes "-0" or "-0.0000", which looks like a real negative reading. It should write a plain zero instead. Values that stay nonzero after rounding should keep their minus sign.

The test file already checks how `fixed` writes six significant digits or a clamped number of decimals. It has no case for a negative value too small to survive the rounding. A value like -1e-9 at 0 decimals, or -0.00004 at 4, probably comes out with a leading minus on a string of zeros, and so does an exact -0.0. I want `fixed` to drop the sign whenever the rounded text is all zeros, and leave every other case alone.

The new test should fix the boundary on both sides. -0.00004 at 4 decimals gives "0.0000", while -0.00006 gives "-0.0001". -0.0 and -1e-9 lose the sign, and -100 at 0 decimals stays "-100" so that ordinary negatives are not touched. The formatter itself still needs a look to see where the sign is best removed, either by checking the rounded value or by checking the produced text.